In the Script Manager, Escape should behave the same wherever the keys are. With an unsaved edit, it should ask about the edit from the script list, from the Hot Key box and from the code pane, where the user is most likely typing. Cancel should keep the window, the focus and the edit. No should close the window without writing to disk. The code pane must not be the one place where Escape is swallowed or skips the question.

Existing tests cover the unsaved-edit question when a script is replaced or the window is closed. They also cover the Hot Key box letting Escape through. Escape pressed from inside the code pane is not covered. The editor control probably handles Escape for its own purposes and does not pass it on to the window's close path. That would leave the code pane the odd one out, even though the edit being asked about is made there. Other dialogs with editor panes face the same issue, so I want the editor to release Escape when it has nothing of its own to cancel. A special case in the Script Manager alone would not fix those dialogs, so I prefer the editor-side behaviour.

The test should loop over the three places: code pane, list and Hot Key box. For each, it answers Cancel and presses Escape, then checks the window is still shown, the focus has not moved and the pane still holds "print 'a';\r# edited". It then answers No, presses Escape and checks the window closes. After that it reopens the window and puts focus back in the code pane for the next round. Because the prompt must come up on every round, the unsaved edit is expected to survive a No-close and a reopen. At the end, a.pl on disk must still read "print 'a';\n". SCOPED_TRACE names the place, so a failure points at the control that misbehaves.